Listing just the names of the installed printers is slow whenever a connected print server is unreachable. It uses the same full enumeration as the printer list, and that enumeration asks every server behind a printer connection for its printer's status. With one server offline, this can stall for tens of seconds. Callers that only need names, such as resolving the printer to use, should get them quickly from the local spooler. The names must still match the detailed list exactly, in the same order. The detailed list itself should keep working as it does now.

Today `InstalledPrinterNames` calls `EnumerateInstalledPrinters` and keeps only the `name` of each entry. `EnumerateInstalledPrinters` uses `SizeAndRead`, passing the member pointers `PrintSpooler::PrinterRecordBytesNeeded` and `PrintSpooler::ReadPrinterRecords`. On the Windows side those make `EnumPrintersW` calls at a fixed level 2. Level 2 records carry driver and port names, and producing them makes the spooler ask each print server for status. So any caller that wants names alone pays the price of the slowest server.

The fix is to let the enumeration run at a chosen record level. Level 4 holds only the printer name, and the local spooler answers it without contacting remote servers. The spooler interface gains a `PrinterInfoLevel` argument on both the sizing call and the reading call. `EnumerateInstalledPrinters` keeps asking for `kDetails`, while `InstalledPrinterNames` asks for `kNames`. `DefaultPrinterName` is untouched in meaning.

That breaks `SizeAndRead` as written, because it takes zero-argument and two-argument member pointers and has no way to pass a level. I could add a second overload taking a level, or bind the level into the member pointer call. Turning `size` and `read` into plain callables is simpler and covers both queries. The default-printer query wraps its calls in lambdas, and the printer query captures the level. The `Result` type can no longer be deduced from the arguments, so callers name it explicitly. `spooler` stays a parameter because the retry loop still reads `LastErrorCode()` after a failed read. I also want a small helper, `EnumeratePrinterRecords(spooler, level)`, that folds the optional into an empty vector. Both public functions treat "nothing" and "failed" the same way, so the `if (!records)` branch disappears.

On edge cases, a level-4 record may still come back with a null name. `InstalledPrinterNames` must skip it instead of dereferencing it, which matches how `EnumerateInstalledPrinters` already skips nameless records. Because of this, the names list is built from records directly rather than from `PrinterEntry`. A level-4 record never fills driver or port, and the record struct documents those as `std::nullopt`. Only the names path is fed level-4 records, so `TakeTextOrEmpty` never sees them. The retry behaviour is unchanged. A size of 0 means no printers, and an insufficient-buffer error retries, up to `kReadAttempts` attempts in all, while any other error gives up.

Beyond this file, the Windows spooler has to pass the level through to `EnumPrintersW`. It also has to read the buffer as `PRINTER_INFO_4W` or `PRINTER_INFO_2W` depending on the level, and the header needs the enum. Any fake spooler used by the unit tests probably implements the old signatures and needs updating too. It should likely return records per level, so tests can check that names come from the names level.

For tests, the key property is that both levels name the same printers in the same order. Code that resolves names from one list and displays the other depends on that. A system-spooler test comparing `InstalledPrinterNames` with the names from `EnumerateInstalledPrinters` pins this down. With the fake, I'd check that the names path requests `kNames` and never `kDetails`, and that a nameless record is skipped. I'd also check that a non-buffer error yields an empty list, and that a retry after an insufficient-buffer error uses the same level both times.